The main window class and the report preview class are being renamed, to TfrmMirabookMain and TfrmReportPreview. That brings them in line with the Tfrm naming the forms already use, such as TfrmRegister. The register window tests still refer to the old names, ui::MainWindow and ui::ReportPreview, so they no longer build against the renamed UI. These tests cover opening the control register, filtering, printing, show-all and the journal register. They need to compile and pass again with unchanged behaviour, because they are the main guard on that shell wiring.

These tests get a reference to the main window from Start("alice", "alice-pw"), typed as ui::MainWindow&. They then invoke commands, find MDI children and pass the window to ui::SharedIntfForms. One test casts form->Print() to ui::ReportPreview* and checks the report name and row count. The rename changes SharedIntfForms, JournalRegisterOpen and the command lambdas in the register module to take TfrmMirabookMain&. The forward declaration changes too. So every spelling of the old names in this test file is now a compile error.

The fix is a mechanical rename at each use site: the three Start results, and the qobject_cast target for the preview. I don't want a type alias for MainWindow. Keeping two names for one class would undo the point of the rename and hide leftovers. Using auto& for Start's result would also compile. Still, naming the type keeps the tests readable and matches how TfrmRegister is already spelled in the casts. The qobject_cast matters here. If the preview class really is renamed, a stale type name fails to build. But if it's cast to the wrong class, it quietly returns nullptr, and the ASSERT_NE would catch that at runtime. So I'll make sure the new preview name is the one Print() actually creates.

Start's return type in the fixture, and any other tests or helpers that name the old classes, probably need the same treatment. A project-wide search is worth doing. The assertions themselves stay as they are: "Activity Report", the two January rows, the child lookups by object name. The point is that behaviour is unchanged and only the names move.